Windows and Linux each have a complete audio library of their own, the waveOut one and the SDL one. Module rendering, stream loading and mixing are done twice and can drift apart. The show should play through one shared library on every platform, and each platform should supply only its output device.

Today the Windows entry point builds a WaveOutAudioLibrary and hands it to the show as the AudioLibrary. The SDL build does the same with SdlAudioLibrary, which holds its own VoiceMixer, its own device ID and its own SDL callback. Decoding modules, reading WAV streams and summing voices live inside each platform class. The general MixingAudioLibrary is driven by an AudioDevice that does the output and pulls samples on its own thread. I could instead factor only the mixer out and keep two library classes, but that still leaves two loaders and two init paths, so I take the device split.

In WinMain that means building a WaveOutAudioDevice first and then a MixingAudioLibrary over it. Declaration order matters here. The library's destructor closes the device, so the device has to be declared first and outlive it. The existing comment about reverse destruction still holds. The play tool and the SDL main need the same swap. The SDL player tests should keep pinning that output stays silent until play and after stop, and that a second load replaces the first.